The tests only prove that command names follow the language through a made-up translation that wraps every text in brackets, plus a switch back to English. Nothing checks the French translation that users actually pick from the Languages menu. I want the tests to cover it. After choosing Français, each command's echo in the status line should read in French, for example "Lecture" or "Sourdine du volume", while the bytes sent stay the same. The device's own source names must stay untranslated. The French choice should still be in force after a restart.

Right now `namesFollowTheLanguage` opens the port, installs the marked translation, and clicks the control once. It expects the status echo to carry the English name in brackets and the pty to receive exactly one four-byte frame. `sourceNamesAreShownAsTheyAre` installs the same marked translation and recreates the `MainWindow`. It checks that the source combo items are unchanged, then triggers `actionEnglish` and checks them again. Neither test ever selects French from the menu. The shipped French strings and the remembered language choice go untested.

For the names, I want each row to carry both the English and the French text. Then one test can walk through a sequence. First it sends in English. Next it triggers `actionFran_ais` and sends again, expecting the French name. Finally it installs the marked translation and sends a third time, expecting the bracketed English. The name of that action is unclear, but it is the object name of the French entry in the Languages menu, so I look it up by that. I still keep the marked step because some French names read the same as the English ones, such as "Pause" and "Source". Without the brackets, a passing French check would not prove the name is looked up at all, let alone by its exact source text. I move the click, echo comparison and pty reads into one local lambda, `sendAndExpect`. That way each of the three steps checks the echo, the four bytes and that nothing else was written.

Three clicks on the same control raise an edge case for the mute check box. It toggles, so the second click sends the opposite state. The first and third clicks send 33000102 and the second sends 33000002. So the data column becomes a `QByteArrayList` of three frames. The row helper takes an optional second frame and otherwise repeats the single one. The accented French texts need `QString::fromUtf8`. I should probably also confirm that `QByteArrayList` works as a `QTest` column type without extra registration.

For the source names, I reorder the test so that the language change comes first. Triggering French on a live window must leave the combo items alone. Then I recreate the window, which stands for a restart. There I check that `checkedLanguageEntries` reports `actionFran_ais`, proving the choice was remembered, and that the items are still the device's own. This replaces the old switch back to English, which said nothing about persistence. The marked translation is still installed before that step, as it is today.

Other things have to line up with this. The French translation has to be shipped and reachable from the menu, and the chosen language has to be stored so that a new window restores it. That part probably needs a look in the main window and settings code. The volume test gets French rows too. Its column changes from a boolean to the name of the menu entry to trigger. At start the labels stay numeric, while a muted channel reads "Sourdine" once French is chosen.

The tests should pin down four things. Each command's echo matches the exact French wording from the shipped translation. The frame bytes are identical in every language, including the mute box's alternating state. No stray bytes follow any frame. The French selection survives a restart, and the device's source names are never translated.